The mirror case of the mode tests makes its "other move" by clicking the fixed point 300,100 and simply trusts that this point lies in no difference. The comment also pins down where the fifth difference sits. If the generated level data ever moves a difference over that point, the move becomes a find, and the test checks the wrong thing without saying why. The other move should always land on plain picture on both halves. If it cannot, the test should say so clearly.

Today `MirrorCase::OtherMove` calls `game.Click(300, 100)` with no check. The class comment states that the fifth difference lies at 520,460 (40 x 40). The winning move already goes wherever the level puts that difference. So the only hard-coded assumption left about the layout is this "harmless" click. I can get the differences from `GetBoard().GetDifferences()` on the `GameModeMirror`. I could compute a free point from them, but a short list of candidates is simpler and easy to read: 300,100, then 100,500, then 700,300. For each one I check every difference with `std::any_of` and click the first point that falls in none. That needs `<algorithm>`.

The picture has two halves, and a click on the copy of a difference in either half probably counts. So I test each rectangle at x shifted by -400, 0 and +400. That covers the point whether the stored x refers to the left half or the right one. The bounds are half-open: x ≤ p < x+w, and the same for y. This keeps a point on a right or bottom edge out of the rectangle. If every candidate lies in a difference, I use `ADD_FAILURE` with a clear message rather than clicking anyway. That way a future change to the data shows up as a named failure and not as a puzzling wrong result. The class comment should stop quoting coordinates, since nothing in the case depends on them any more.